The thumbnail browser has benchmarks for a first and a second visit to ordinary picture folders. Nothing measures the hard case: a large folder of files that carry a picture extension but cannot be decoded, mixed with a few real pictures, perhaps on a slow network share. Loading such a folder must not freeze the window, and the real pictures must still show up in reasonable time. I want a benchmark of that case, with and without slowed file reads, plus a reference that times the same folder listing done in one stretch on the UI thread, so the gain can be checked.

The benchmark file has two cases today. FirstVisit fills a grid with fresh thumbnails and reports ms_per_picture and ui_busy_max_ms. SecondVisit opens a folder of 1024 pictures whose cache is current. Both use folders where nearly every file is a good picture. That hides the cost of going through the listing itself. With thousands of entries, every one has to be opened before it can be rejected, and on a share each of those reads is slow. I am moving the grid's folder listing off the UI thread, and I want numbers that show the listing no longer blocks the event loop.

I need a corpus for this, so I will build it on demand the way the 1024 folder is built. It holds 20,000 files named brokenNNNNN.jpg that contain only a short text, plus 50 real pictures p0000.jpg to p0049.jpg. The pictures are 320×240, 24-bit, saved with CodexaSave, and each gets a different byte pattern so they are not identical. Before writing anything, the builder counts the .jpg files, and if there are at least 20,050 it reuses the folder. When a write fails it returns false and the benchmark skips with an error instead of timing half a folder. The picture buffer comes from GlobalAlloc, so it must be freed on the failure path as well as on success. The folder path can be overridden with TARNIS_BROWSER_BROKEN, like the other two.

The main case wraps the Codexa codec in DelayedThumbCodec, which slows every read by the benchmark argument. I run it at 0 ms and at 5 ms, the second one standing in for a network share. Each iteration deletes brwseimg.tnv first so it always starts with a cold cache. It then builds and shows a grid, starts a BusyWatch, and times SetFolder through WaitForLoad as manual time. The longest UI-thread stretch goes into ui_busy_max_ms and its CPU share into ui_cpu_max_ms, each the maximum over all iterations. A fast time means nothing if the broken files got in, so the iteration skips with an error unless the grid holds exactly 50 items. That pins down the behaviour that matters: undecodable .jpg files are left out.

To judge the busy figure I need the old behaviour measured next to it. The code itself offers a way. The grid can still be told to enumerate its folder directly, and that call runs entirely on the calling thread. So the peer case sets the folder without loading, then starts a clock, sets it with loading, and calls EnumerateFolder. The whole elapsed time counts as both the iteration time and ui_busy_max_ms, because the UI thread does not return to its loop in between. Afterwards it resets the folder and waits for the load, so no background work spills into the next iteration. It runs without the delay. A 5 ms delay across 20,050 reads on the UI thread would only show the obvious and make the run very long.

I keep both cases at two iterations with manual time in milliseconds, the same style as the existing ones. The header comment gets a line for the new case and its peer, so the meaning of the argument and of the counters is documented where someone reading the results would look.

There are open points to check. I am not yet sure the second argument of SetFolder means "load now"; the peer depends on that. I also need to confirm CountPictures counts files by extension rather than by decoding them, or the reuse check would never pass.